When the vapour-compression cycle chart is copied to the clipboard, it carries only the picture, with none of the numbers behind it. Other charts in the program (the hourly charts, for instance) already hand over their values as a table. The cycle chart should do the same. It should carry its four state points, each with pressure, enthalpy, temperature and entropy, in the units the read-outs use, so the user can paste them into a spreadsheet. When no cycle is drawn, nothing should be offered.

frmVCCycle::DrawCycleChart builds the diagram states with refrig::ForDiagram and calls modChartCode::DrawPhDiagram. It asks for the cycle overlay only when cycle_.outletFound is set. It never sets any chart data on picBox, so a clipboard copy has no values. The other charts are gaining tables through ui::SeriesTable and the container's SetChartData, and I want this form to match them.

I'll write a small file-local helper that takes the refrigerant and cycle_.state and returns one row per state, k from 1 to 4. The values must agree with what the read-outs print. That means I apply clsRefUnits conversions the same way: the Pconv scale, Hconv and Sconv less the refrigerant's SI or UCSU offset (picked by SI()), and Tconv plus Toff. The unit strings carry padding, so I trim them for the header. I use the state table and not the diagram states, because ForDiagram reshapes the points for plotting and the user wants the actual cycle values.

The edge cases are a missing gRefrigerant or no outlet found. In either case I pass an empty QString. That clears stale data from an earlier draw, so the copy never offers numbers for a cycle that isn't shown. The helper runs on every redraw that has a refrigerant and a found outlet; that cost is trivial. A test should check four rows plus the header and that the converted values match the on-screen read-outs in both unit systems. It should also check that the chart data is empty once the outlet is lost.